With the threshold caller, a --scores-only run never writes the work folder's options file; only the full report step does. The workflow that combines chunked scores-only runs needs that file, with the same offset, rank and threshold text, without running the caller.

Today MakeReport builds WORK/options.txt inline, but only when the caller is kThreshold. It names scores.txt as input and report.txt as output, and adds the offset, rank and threshold. It then enters the work folder and runs ReportDomainHinges. A run that stops after the scores never reaches this, so the workflow has no options file to take from its chunks. I will move the write into its own function, declared beside CombineScores and MakeReport. It returns at once for any caller other than threshold. MakeReport calls it, so there is one writer and the file's format cannot drift.

The threshold setting is now a value with text and number, so the file keeps the text exactly as given. ReportDomainHinges and SegmentDomains also get the text, while DrawPlots uses both the number and the text. The scores-only path still needs a look to make it call the new function. A test should check that a scores-only threshold run writes the same options.txt as a full run, and that a SegmentDomains run writes none.